The field controller test for walking into a full block does not test what its name claims. The player starts where the first step up still succeeds, so the step counter reaches 1 before any block happens. The test should start the player right against the blocked edge. It should show that a blocked step adds nothing to the encounter counter and leaves the player where they were. Test key presses also need to register reliably from the first frame.

Today AFullBlockTakesTheStepCounterBack puts the player at X 268, Z 268. map_grid_count[2] is 3, so the grid ends at z 300. The first key_up frame moves the player and bumps encounter_step_count to 1. Only the second frame hits the block, and the count stays 1. That checks that a later block adds no step. It never checks that a blocked step leaves the counter and position alone. I move the start to Z 299 so both frames are blocked. Then I expect the counter to stay at 0 and X and Z to stay 268 and 299, and I rename the test to say the counter is left as it was.

For the first frame to press key_up at all, the input has to treat the key as freshly pressed. The fixture's reset should therefore report every key in keys_used as up through grp_input.update_key, at now_ and again at now_ + 100. A key then counts as pressed only after it has been seen up. I still need to check that this priming does not shift the timing that the double-press handling relies on in the other field tests.